When a statement is executed many times as a batch, the parameter sets are grouped into EXECUTE BLOCK statements. The affected-row count that each block totals up in ROWS_AFFECTED never comes back as a row, so batched execution cannot report how many rows it changed. The count should be returned correctly, and every block should carry a predictable number of parameter sets instead of a size guessed per statement.

BuildExecuteBlock declares RETURNS (ROWS_AFFECTED BIGINT), starts the total at zero, and adds ROW_COUNT after each repeated statement. The block then simply ends. A block that declares outputs but never issues SUSPEND yields no row, so the caller has nothing to fetch and the running total is lost. The fix is to end the block with a single SUSPEND just before END, which emits exactly one row holding the total. The example in the header comment has to show the same ending. A test should run a batch that spans more than one block and check that the reported count equals the sum of the rows each block changed, including a block whose statements change nothing, where the count must be zero.

ElementsPerBlock also goes. It estimated the input message size per element from getLength plus a VARCHAR length word, a null flag and 8 bytes of worst-case padding, then divided 60000 by that. It was only a rough padded guess, and it had to be wrapped in Guarded inside ExecuteBlocks. ExecuteBlocks will now always use kMaxElementsPerBlock, so both the function and its declaration are removed. Without that clamp, statements with very wide parameter lists still need a look against the engine's message limit, and a test with wide VARCHAR inputs should confirm that a full block still prepares.